The stand windows (the start window, the measurement window and the open dialog) reach straight into the main window. They read its directory list, call its sizing and mode methods and close it. The start window also owns the opened stand, its file path and the program folder, and other code picks these off it. As a result the stand code cannot be built or tested without the main window, and every window depends on the start window's internals. These windows should work against one shared record of the open stand and its folders, and ask the main window for things without knowing its class. Behaviour must stay the same.

Today the start window's constructor resets `CurrentStand` and clears `StandPath`. `FormActivate` stores `ProgramFolder` on the window. The free functions `OpenedStand`, `ProgramParentFolder` and `EstatesFolder` all read through the global `IntroForm` pointer. The window also talks to `ActForm` directly. After loading settings it calls `ApplyCurrencyCaptions` and unchecks `CheckBox15`, and it reads the main window size with `GetMainWindowSize`. When a size is picked it runs a show, pause, `ComputeMainWindowSize`, repaint, pause sequence, and its close event calls `ActForm->close()`. The measurement and open windows do the same kind of thing with `DirectoryListBox1`, `PageControl2` and `SetMainWindowMode`.

The root cause is that stand state and main-window access have no home other than these two concrete classes. I want a session object, `TheSession`, to hold `ProgramFolder`, `StandPath`, `CurrentStand`, the estate folder and a few view flags. Requests to the main window split two ways. Notifications with no result (settings read, program end wanted, window mode change) become signals on the session, which the main window can connect to. Calls that need an answer or do real work (resizing, centring the start window, activating or deleting a stand) go through a small `StandHost` interface that `SessionHost()` returns. I could have kept `IntroForm` as the owner and only hidden `ActForm`, since the code already routes most state through `IntroForm`. But the measurement code would still include the intro header just to reach `CurrentStand` and `StandPath`, so the coupling would only move.

In the start window, the program folder becomes a local. It keeps the existing chop of a trailing slash when the length is over 1, is passed to `model::SetSettingsFolder` as before, and is written to the session if there is one. Steps 5 and 6 of activation collapse into a single `settingsRead` emission after `LoadSettings`. The main window's side must then apply the currency captions and turn the wide view off, in that order, or the behaviour changes. The size query goes through a helper that returns a `QSize`. When no host exists it should still produce the zero width and height the old `ActForm ?... : 0` gave, so that `SizeChoiceFor` behaves the same. The resize branch now hands the target size to `host->ResizeMainWindow`. That host method has to carry the show, the two 800 ms pauses and the repaint, or the visible effect differs. The open-file filter string moves into a shared helper that builds the same text.

Edge cases are mostly about the session being absent. Every use is guarded with `if (TheSession)`, and `CreateStandFromMeasurement` now bails out when there is no session or no `Host`, where it used to check the intro pointer. The close event still accepts first and saves nothing. It then emits `programEndRequested`, so ending the program depends on the main window being connected to that signal. When a header-only change renames the stand file, the path is now written to `session->StandPath` instead of through `SetStandPath`. Whatever side effects `SetStandPath` had probably still need a look so they are not lost.

Elsewhere, the `OpenedStand`, `ProgramParentFolder` and `EstatesFolder` definitions leave this file and must be provided from the session side. Callers of `NewStandFromMeasurementWindow`, `OpenStandByDialog`, `OpenStandFile` and `CreateStandFromMeasurement` drop the intro argument. The main window must create the session, register itself as host and connect the signals.

Tests should pin down four things. Activation with a working directory that ends in a slash stores the chopped folder on the session. `settingsRead` fires once, after settings load. Closing the start window emits `programEndRequested`. Picking an allowed size calls the host's resize with the target from `TargetSizeOfChoice` and updates `SizeIndex`. With no session or host, activation and size picking should not crash.